The run-loop test where one timer unregisters another in the same turn destroys its fake handlers before the loop itself. When the loop goes away it lets go of the handlers it still holds, so it touches objects that no longer exist. The test must not do that.

The test names say the loop holds each timer handler until it is unregistered, and the loop lets go of whatever it still holds when it is destroyed. In ATimerUnregisteredByAnotherInTheSameTurnDoesNotRun, `first` and `second` are declared after `loop`. Locals are destroyed in reverse order, so the handlers die first. `first` stays registered, and the loop's destructor then releases a handler that is already gone. That use-after-destruction can go unnoticed or crash depending on the build, which makes the test unreliable.

The simplest fix is to declare `first` and `second` before `loop`, so they outlive it, with a short comment saying why. I prefer this to explicitly unregistering `first` at the end. Unregistering would leave a trap for anyone who adds another timer later. The test still checks the same thing: the unregistered `second` does not run in the turn. Other tests in the file that declare handlers after the loop probably need the same look.